The generator makes and writes synthetic rows in blocks, and how many rows go in a block depends on how wide the table is. Nothing today checks that a requested row count is honoured when it sits right at a block edge: one row short of a full block, exactly one or more full blocks, or one row past. An off-by-one there would silently drop or add rows, or break the id sequence. I want end-to-end coverage proving that these counts come out complete, with ids that continue correctly, for narrow and for wide tables, using several threads.

Rows are produced in blocks, and the block size shrinks as the column count grows, so a narrow table takes the largest blocks and wider ones take fewer rows per block. The risky counts are the ones around block boundaries. A last partial block, an exact multiple, and a single row spilling into a new block each exercise a different branch of the split-and-merge logic. This matters most when several threads each handle blocks and the writer stitches them back together. The existing end-to-end tests check specific counts such as 10000 rows but do not aim at boundaries on purpose.

To hit the edges exactly, the test has to know the block size rather than hard-code it. Otherwise it goes stale as soon as the sizing rule changes. So I want a public static on SyntheticRowGenerator, BlockRowsFor(columns), that returns the rows per block for a given width. The generator should use that same function itself, so the test and the code cannot drift apart. That means including the generator header in this test file, and probably adjusting the generator so that its internal sizing goes through that function.

For the test, I loop over 3, 11 and 20 columns. The 3-column table should get the largest blocks, and the wider ones should get smaller blocks. For each width I write a sample workbook with an "Id" column and ScoreN columns. It has three rows with ids 1 to 3 and scores of id times 7. Then for block-1, block, block+1 and 2*block rows I run with a fixed seed of 1, three threads and output "out". I use SCOPED_TRACE so that a failure names the width and count.

The test should pin down three things. The row count read back must equal the request exactly. The header count must equal the column count. The last Id must be an integer equal to rows plus 3, because generated ids carry on after the three samples. That last check catches a dropped or duplicated row at a seam, which a count alone might miss if errors cancel out.